Keysyms that map to C1 control code points (U+0080 through U+009F) are currently turned into console input as ordinary printable characters. They are control codes and should produce no key output, just as C0 controls and DEL already produce none.

Today consoleKeysForSymbol derives a code point from the keysym. Legacy keysyms below 0x20 or above 0xFF are rejected. After that, the code point is rejected only if it is below 0x20, above 0x10FFFF, equal to 0x7F, or a surrogate. Nothing filters the C1 range, so a Unicode keysym such as 0x01000085 passes through. The function then converts it with fromUtf8(utf8Of(...)). In a single-byte console encoding that conversion can return one byte that is neither '?' nor empty, and that byte gets emitted as if it were a typed character, injecting a control byte into the input stream.

I'd rather reject these by range than rely on the encoding step, because whether fromUtf8 keeps or substitutes them depends on the code page. I'm extending the existing surrogate check to cover code points from 0x80 up to but not including 0xA0. Legacy keysyms 0x80–0x9F pass the earlier keysym check, so this affects them as well as Unicode keysyms. Tests should check that 0x80 and 0x9F (as Unicode keysyms) return empty and that 0xA0 still maps to a byte where the encoding supports it.